Logs from loggers that put one tag per line read slowly: every record is taken line by line, though most of it could be read in one go. I want such records, ones that start a line and end on a later line, read faster. The output must stay exactly what the line-by-line reading gives. That means the same records, the same tag names and values, and the same line numbers in warnings. The tricky cases are a line ending inside a double-byte or full-width character, an "R>" or "<EOH>" that a line end builds or breaks, a bare LF, and text after "<EOR>".

Today the reader pulls one line at a time through PeekLine, upper-cases it and appends it to the record in progress. A record ends when "<EOR>" shows up, and the line counter moves forward one line at a time. For a file written one tag per line, that is a round trip per tag. The plan is to let the reader look at the rest of the read block from the start of a line, using PeekRest. When a whole record lies there, SpreadRecord reads it at once, and TakeLines moves the position, the CR-skip state and the line number in one step. Passed records a stretch that was already found unusable, so the reader does not scan it again.

I could instead make the line-by-line path faster. But the per-line overhead is the cost itself, and a bulk path that is taken only when it provably agrees is easier to trust. So SpreadRecord is taken only in narrow conditions, all of which must hold. The first "R>" in the block, in any case, ends an "<EOR>" on its own line, and a line end follows it inside the block. No line holds "<EOH>", and where only CR ends lines, none holds an LF of its own. No line ends inside a character, which EndsInsideCharacter checks: a trailing Shift-JIS lead byte, or an EF near the end under UTF-8. Any of these would make upper-casing or matching on the joined text differ from the per-line reading. Anything else falls back to the old path.

The line number each record ends on matters, because warnings name it. TakeLines has to add exactly the number of lines the bulk read consumed. The cr flag carries over whether the next LF is skipped, so a CR LF pair split across the boundary is counted once. If the line numbers drift, only warnings change and the records stay the same, so a records-only test would miss it. That is why SplitAdifRecords gains an optional `lines` output: the number of the line each record ends on.

For the tests, the reference PlainReader.Records also needs to report line numbers. It counts every line it iterates, header lines included. When a non-empty record is pushed, it records that count. The existing random-file test then also compares lines against plainLines.

I also want a new randomized test aimed at records spread over lines. It builds records from tags separated by mixed line ends: CRLF weighted heavier, plus lone CR, lone LF, LF CR and doubled CRLF. The values include cut Shift-JIS and UTF-8 sequences, "R", "r", "<E", "OH>", "eor", an empty string and "ab<cd". Now and then it splits a tag between the ":3" and the ">", and puts a non-ASCII byte in a tag name. The record's end is varied too: text after "<eOr>", text before "<EOR>", "<EO" and "R>" split by a line end, or a plain "<EOR>". It runs 400 rounds, each across lfEndsLine on and off, Cp932 and Utf8, and run false and true. It compares the records, the end lines and the per-record tags against the plain reading, so both the fast path and every fallback get exercised against one reference.

Block boundaries are the remaining edge. noSpreadUntil_ is a position within one block, so it has to be reset to 0 wherever a new block is loaded, in both load paths, or a stale mark would suppress the fast path wrongly. The existing read-block test covers splitting in general. I'll probably want to look at whether some of the long multi-line records here cross a block in the file-based path too.